Checking a recorded replay runs the game at full speed, with no frame rate set, and draws and presents every frame through the renderer. Under emulation, with software OpenGL, that takes tens of minutes. Every step must still be played so the check stays exact. A check should be able to show only an occasional picture and drop the rest, the same way late frames are dropped when a frame rate is set.

Today flip sets _showing to true whenever _frameRate is 0. Only the paced path, through hostPaceFrame, can decide to drop a picture. A dropped picture already skips the gamma overlay and the present, and beginDrawing(false) tells the renderer in advance so it can skip its own work. I reuse that mechanism for the unpaced case instead of adding a separate skip path. KFrameSequence gets a stride and a count of unpaced flips since the last picture shown. Each unpaced flip advances the count modulo the stride and shows a picture only when the count wraps to zero. A stride of 1 or less clamps to 1, which shows every picture, so existing behaviour is unchanged. Setting the stride also resets the count. The paced path stays as it is.

Elsewhere, the window interface needs a new virtual that both renderers forward to _frames, and the replay check has to call it. GL currently passes nullptr for beginDrawing. It should disable rasterising on a dropped picture, probably with an empty scissor box, because the present never runs on those frames. A test should run at stride 4 and confirm that every step is taken, a quarter of the pictures are shown, and the longest drop is 3. Going back to stride 1 should show every picture again.